When recording from a fast sensor, pressing Stop (or sending the command-line recorder SIGINT) can lose frames. The sensor has already sent them, but they are still waiting on the connection when the reset goes out. The file then holds fewer profiles than the sensor produced, and nothing tells the user. We want every frame the sensor sent before it read the reset to end up in the file. If any are ever dropped at Stop, the summary should say how many were discarded at Stop, so counts can be trusted.

The existing test stopLosesNothingReceived checks that the file matches what the recorder saved and that the status reads "N profiles written to PATH, N received". It does not compare against what the sensor actually sent. At a slow rate little is in flight on the connection, so a gap between sent and received probably never shows. At 10000 frames per second the connection is likely still holding frames when Stop comes, and those frames are probably thrown away, or never read, once the session resets. They then appear neither in the file nor in the "received" count. That is why the status looked consistent while data went missing.

The fix is probably to drain what arrives until the sensor acknowledges the reset and to keep those frames. Hiding a shortfall would be the wrong answer. Where frames truly must be dropped, the session reports a count (framesDiscardedAtStop), and both the GUI summary and RecordRun::finish append ", N discarded at Stop" only when that count is above zero. This leaves the normal text unchanged. The status-field data table needs a row with a non-zero discarded count to pin down that wording.

In the GUI test I use simulatedSensor(10000), a millimetre profile mode, a large save limit, and a wait until savedProfileCount reaches 3000 so the stream is well underway before Stop. The test then checks that streaming has ended. The file's profile count and recordingFile.framesReceived() must both equal sensor()->framesSentInRun(). The status text must be the plain form without a discarded clause, and no message boxes may appear. The command-line recorder test gets a matching fast SIGINT row.